When current.txt in the data directory is a directory, a pipe or another non-regular file, reading the current record gives no reason, and a pipe blocks the program waiting for a writer. Reading should return promptly and give callers a short explanation, so the problem can be reported instead of hanging or failing silently.

Today `read` builds the path to current.txt, opens it with QFile and returns nullopt if the open fails. After that it reads up to 32 bytes and parses a record number. Opening a FIFO read-only waits until something writes to it, so a pipe at that path hangs the program. A directory just gives nullopt, which looks the same as "no file yet". I plan to stat the path with QFileInfo before opening. If it exists and is not a regular file, I return nullopt and say whether it is a directory or some other non-regular file. Reopening with a non-blocking flag would also avoid the hang, but QFile does not expose that flag easily, and a directory would still need its own case.

The explanation goes out through an optional `QString* problem` out-parameter. A missing file should still be silent, so on an open failure I only set `problem` (to `file.errorString()`) when the file exists, for example when permission is denied. Callers of `read` need to be updated for the new signature and probably need to show the message. Tests should cover a directory, a FIFO that returns without hanging, a missing file that leaves `problem` empty, and a normal file that still parses.